Turning a premultiplied 0xAARRGGBB pixel back into a plain colour is written inline in the Cairo back-end's GetPixel. Other back-ends, such as a GDI+ one on Windows, will need the same conversion. They should share one exact version so pixel reads agree across back-ends.

Today IGraphicsCairo::GetPixel copies four bytes from the image surface into a uint32_t and then does the conversion itself. It takes alpha from the top byte and returns COLOR_TRANSPARENT when alpha is zero. Otherwise it rescales each channel by 255/a with std::lround and builds an IColor. A second back-end reading premultiplied pixels would have to copy that arithmetic, and copies drift apart on rounding or on the zero-alpha case. So I am moving the conversion into an inline free function in this shared back-end header, next to the bitmap class, and having the Cairo back-end call it. That header now needs <cmath> for std::lround and <cstdint> for uint32_t.

The behaviour has to stay exactly the same. Zero alpha still gives transparent, which avoids dividing by zero, and rounding is still to the nearest value. A test should pin down a few cases: fully opaque pixels come back unchanged, alpha 0 gives COLOR_TRANSPARENT, and a half-alpha premultiplied value rounds back to the expected channel. Whether the Windows back-end reads its pixels as premultiplied ARGB in this same byte order still needs a look before it uses this function.